Out-of-memory handling for list loading is scattered. ListFromSnapshot and LoadListThroughCache each catch std::bad_alloc and turn it into a null or an "out of memory" result, while the plain load path does not. Every load, whether through the cache or not, should fail the same way when memory runs out, and the list in use should stay.

Today ListFromSnapshot wraps building the PatternList and reading the snapshot in a try that turns std::bad_alloc into nullptr. That makes a failed allocation look the same as a snapshot that does not match. LoadListThroughCache has its own catch that returns "out of memory". LoadPatternListChecked has neither, so which path ran decides whether memory exhaustion is reported or thrown. ListStore::Load is the one caller that every module, editor and tool load passes through, so I will catch there once and return ListLoadError{0, "out of memory"}. I am not adding yet another catch in the uncached loader.

I drop both inner try blocks and their <new> includes. The header comments of ListFromSnapshot, LoadListThroughCache and LoadPatternList should say that running out of memory throws. Any other caller of these functions still needs a look, since they will now see the exception. A test should force a bad_alloc on both the cached and the uncached path through ListStore::Load. It should expect the "out of memory" error and check that the published list is unchanged.